The capture tool's settings folder and its autostart entries decide where the user's configuration folder is in two separate places. They do not quite agree when HOME is unset or XDG_CONFIG_HOME has trailing slashes. Both should resolve the same folder by one rule, so they cannot drift apart.

Today ConfigDirectory first honours DOLMARIN_CONFIG_DIR. Otherwise it takes XDG_CONFIG_HOME when it starts with '/' and falls back to HomeDir() plus ".config", then appends "dolmarin-capture/". AutoStartDirectory repeats the same rule by hand with two differences. It reads HOME straight from the environment and falls back to "/" instead of using HomeDir(). It also strips trailing slashes before appending "/autostart". So the two can land under different roots when HOME is missing, and the logic is copied twice. I'm putting the rule into one helper, UserConfigHome, next to HomeDir, with a header comment. It uses HomeDir() for the fallback, ignores relative XDG values and strips trailing slashes. The "size() > 1" guard keeps a bare "/" intact.

ConfigDirectory keeps its override check and wraps the helper in IncludeTrailingPathDelimiter, because the helper returns no trailing delimiter. The autostart file needs the Files.h include. Tests should cover several cases. DOLMARIN_CONFIG_DIR must still win. An absolute XDG value with trailing slashes should come out as the same folder for both callers. A relative XDG value must be ignored. An unset XDG should fall back to HomeDir() + "/.config".